Resolving --group, --user and --desktop-user, and turning --dir into an absolute path, are tied to the root installer. They cannot be reused by other installers or tested on their own. I want this handling to belong to the shared installer switches and to be covered by unit tests. An unknown account name should be named clearly on standard error.

Today RootInstaller carries its own resolveAccount, which takes a ValueArg, a default, an isGroup flag and an output string, and a separate resolveDesktopUser. That logic lives in the installer class rather than with the switches it reads. Since InstallerSwitches already registers those switches and passes them on, I will move resolution there. It fills an Accounts struct holding group, user and desktopUser and returns a bool, and it is a const method taking the two defaults. A name equal to its default skips the lookup, because the service account may not exist yet. Without --desktop-user the calling user from getuid() is taken. Each unknown name gets its own gettext message on stderr and a false result. The group is checked first, so if both group and user are wrong only the group is reported.

I also add a static absolutePath, which strips trailing slashes while keeping a lone "/" and then expands the result, plus makeDirAbsolute for --dir. RootInstaller's setup still needs a look so it calls these. The tests should cover defaults needing no lookup, root lookups, each unknown-name message, and path forms such as ".", "../x", doubled slashes and "/". The caller's name is only asserted when running as root.